Two behaviours of the drawhost command line are not held in place today. Undoing LAYER_CLEAR should bring back every erased entity and the layer itself with its settings, so the saved drawing matches one that was never cleared, and REDO should clear it again to the same result. Separately, a box selection at an OFF_LAYER prompt must leave the OSMODE value the user set, whether it was set through SETVAR or typed as OSMODE. Users rely on undo being complete and on their snap settings not changing under them.

LAYER_CLEAR erases the entities on the picked layer and may remove the layer as well. For undo to count as complete, more than the entities has to come back: the layer record, its on/freeze/lock state, its colour, its linetype and the count shown by LAYER must all return. I want a check that does not depend on listing each property by hand. So I run the plan with empty input and keep that out.dxf as the untouched reference, then run LAYER_CLEAR with pick 3000,-125 and keep that output as the cleared reference. After LAYER_CLEAR, UNDO and LAYER, the saved file has to equal the untouched one byte for byte. The output should also say "Undone: LAYER_CLEAR", show the BEAM row as on, not frozen, not locked, colour 4, CONTINUOUS, 34, and layer("BEAM") has to exist again. Then U followed by REDO has to produce exactly the cleared file. That covers the short U alias and shows that redo repeats the clear rather than a partial version of it. If the undo record keeps only the entities, the file comparison fails, which is the point.

Picking at an OFF_LAYER prompt probably changes object snap for a moment while it selects. If it does, it has to restore the user's value afterwards and not a default or a stale copy. I test both ways of setting it: SETVAR OSMODE 35 and then the OSMODE prompt must show <35>; a direct OSMODE 7 and then GETVAR must report "OSMODE = 7". Both use the same box at 15050,13700 to 14950,13500, so the selection path is the same in each.

If either test fails, I still need to look at how the undo record for LAYER_CLEAR is built and how the selection code saves and restores OSMODE. Both checks live in the plan tests so they run through the real command line.